The settings window cannot be used well with a screen reader or from the keyboard alone. Its colour sliders, the four option buttons, the font lists, the colour swatch and the font preview field have no accessible names. A screen reader announces them as bare "slider", "radio button" or "list", or as nothing at all. The "Запис" and "Отказ" menu entries also have no keyboard mnemonics, so Alt cannot reach them. Every control in the window should announce a meaningful Bulgarian name, and both menu entries should open from the keyboard. The visible captions and layout must stay as they are.

Right now the settings view builds each control through the named helper. It sets the object name and the tool tip, and the shared helper is also gaining the tool tip as the accessible description. Nothing sets an accessible name. The three sliders, the four QRadioButton options (which are built with no text of their own), the three BoundList font lists, the picColor swatch and the read-only preview line edit therefore expose no name to assistive technology. The tool tips in sliderTips, optionTips and listTips are long explanatory sentences. They suit a description, but they are too long to serve as a short name.

The cause is simple: nothing asks for an accessible name. Since the visible captions beside the options are separate widgets, I can't rely on buddy labels to name the radio buttons. The direct fix is to call setAccessibleName on each control. I'll add parallel constant arrays next to the existing tip arrays. sliderNames gives the red, green and blue components, optionNames repeats the captions shown beside the option buttons, and listNames covers font, font size and the unused list. Each name is applied inside the loop that already indexes that control, so the names and tips stay aligned by index. The font list loop needs braces now that it has two statements. The swatch and the preview field get single literal names. One alternative is to put the name into the named helper as another parameter. That would change every call site in every view. The test window and picture window views are getting the same treatment with per-call setAccessibleName, so staying consistent with that pattern is cleaner.

One detail to watch: the third font list is unused, and its tip repeats the font-size text. Giving it an honest name, "Неизползван списък", is better than copying the misleading tip. The fourth option button is hidden, but it still gets a name, since the array covers all four and the loop runs over all of them.

For the menu, I'll prefix "Запис" and "Отказ" with an ampersand so Alt+З and Alt+О work. That changes QAction::text() to include the ampersand, so the existing test comparing text() to "Запис" would break. The test should compare iconText() instead, which strips the mnemonic marker. The test window's menu test changes the same way. I'm leaving the hidden "Danni" entry alone, because it is neither visible nor enabled.

The window's layout, tool tips and bindings stay the same. Only accessibility metadata and menu mnemonics change, so the existing geometry assertions should keep passing untouched.

Tests should pin down several things. Each slider, option, list, the swatch and the preview should report the expected accessibleName. The menu entries' iconText should still read "Запис" and "Отказ", with the shortcut marker present in text(). It's probably also worth asserting that accessibleDescription equals the tool tip for at least one list, since lists are the case that would not fall back on the tool tip by themselves.